The probe operations that callers reach through the link are named in PascalCase, while the rest of the codebase uses camelCase for functions. This covers reading all data, preparing and running an initialization, reading and writing parameters, reading the clock and stopping the probe. It also covers a few members such as the header's sensor count and the dialog's panel-reset call. The mix makes the API harder to read and to search. These functions should follow the project's camelCase convention. All callers, including the GUI, the command-line tool, tests and benchmarks, should be updated so everything still builds and behaves exactly as before.

The probe-facing entry points are still spelled in PascalCase: ReadAllData, PrepareInitialization, InitializeProbe, ReadProbeParameters, WriteProbeParameters, ReadProbeClock and StopProbe. So are HeaderValues::SensorCount and the dialog's InitConfigPanel. Code around them, such as masterField, encodeDateTime and clearRequests, is camelCase, so these names stand out. The fix is a pure rename with no change in behaviour. Argument lists, including the brace-initialised option structs passed to readAllData and initializeProbe, stay as they are. Return types stay too: ReadProbeResult, InitializeOutcome and WriteParametersOutcome.

Most functions can keep their meaning in the new name: ReadAllData becomes readAllData, PrepareInitialization becomes prepareInitialization, and so on. SensorCount becomes sensorCount. InitConfigPanel is different. Lower-casing it alone would keep a name that hides what the call does. Before reading or writing the probe it stores the panel's edits into the header and clears the panel, and it returns false when that fails. So I rename it to storeAndClearPanel, and the readProbe and writeProbe call sites in ProbeConfiguration show the intent.

I considered adding camelCase wrappers and leaving the old names for a while. But every caller is inside the project: the GUI's ProbeConfiguration, the CLI's readParams and writeParams, the benchmark, and the tests. A clean rename is simpler and leaves no second spelling behind. The declarations in the headers have to change together with the definitions. I still need to grep for any remaining uses, for example in other tests, docs or comments that name the old spellings. I also need to check that no free function now clashes with a member or a local variable of the same camelCase name. readParameters, for instance, already exists for the profile reader, and readProbeParameters must not shadow or be confused with it.

In this libusb test file only the call sites change. ReadAllDataThroughLibusb, InitializationThroughLibusb and ParameterWriteThroughLibusb keep their assertions word for word. If the project compiles and those tests, the ConfigureProbeTest cases and the benchmark still pass unchanged, that proves the rename kept behaviour. No new test is needed.